The focus-session tracking tests still place their earlier-today sessions on 10 March 2026. The shared store test base now fixes the clock at 09:00 on 14 March 2025 in New York. Those baseline sessions need to fall on the same day as the fixture's clock, or the habit goal checks stop testing what they claim to test.

FocusStoreFixture no longer keeps its own fake clock at 09:00 on 10 March 2026. It now derives from StoreTest, and its comment says the clock stands at 09:00 on 14 March 2025 in New York. The tracking tests HabitGoalCrossesOnceOnTopOfTheBaseline and HabitGoalEdgeCases still insert their baseline session with localTime(2026, 3, 10, …). Against the new clock, that session is about a year in the future rather than earlier today. So it probably no longer counts toward today's net focus on the habit, and the goal-crossing assertions lose their baseline.

I could make this fixture override the clock back to 2026. I'd rather keep one shared date across all store tests, so I'm moving the inserts to 14 March 2025 at 07:00 and 06:00. The times still sit before 09:00, so these sessions end before "now". FocusSessionStoreTest is being moved to the same dates. The tests should still show that the goal fires exactly once on top of a same-day baseline and that each edge case behaves as before.